Several test sources have drifted from the project's formatting style. Many lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. This makes the tests harder to read, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edits. I want these test files to match the formatter's output exactly, with no change to what any test checks or expects.

The compare-CSV tests currently pass long multi-line expected strings straight into `EXPECT_EQ` as the second argument. They are indented to line up under the opening parenthesis of `EXPECT_EQ(...)`, so the first line runs well past the column limit. The same thing happens in `StatisticsCarryTheirVerdicts`. There, the `const std::string text = compare_text({...})` initializer and one `EXPECT_NE(text.find(...), std::string::npos)` are too wide to fit in the space after their openings. The neighbouring test files have the same drift. Their includes are not sorted (`reports/report_fixture.h` comes before `evaluation/table_completion.h`), a long `captions` vector is packed several entries per line, a chain of `.at(...)` calls sits on one line, and a few one-line helper functions, such as `area_heading` and `totals_row`, overflow.

I think the cause is that these files were edited by hand and never run through the formatter. No logic is wrong. The need is only that running the formatter should leave these files unchanged, so later edits produce clean, reviewable changes.

I will run the project's formatter over the affected test files and accept its output. I won't wrap lines by hand to my own taste, because a hand-tuned layout would be changed again the next time someone formats the file. I also considered raising the column limit or wrapping these blocks in format-off markers. Both would hide the drift rather than fix it, and the markers would make it easy for more drift to build up. The formatter's choices read well enough here. The expected-text argument of the first `EXPECT_EQ` breaks onto its own lines after the call, the `compare_text` initializer moves below `=`, and long lists go one element per line.

The main edge case is the string literals. Every expected CSV line is made of adjacent literals that the compiler joins into one string. The formatter only moves whole literals between lines and changes their indentation. It does not split or merge them, so the bytes the tests compare must come out the same. Escaped quotes like `\"Div, Art\"` and `\" RING ROAD\"` must survive untouched. So must leading spaces inside literals and the trailing `\n` on each row. The reordered includes are the other spot to check. Moving `reports/report_fixture.h` after `evaluation/table_completion.h` should be harmless as long as neither header depends on the other being included first. That is probably true, but it still needs a look.

Nothing outside formatting needs to change. The fixtures, the expected values, the `rows` count check of `8u + 5u`, and the assertion that a row without figures writes no `STATISTICS geh` line all stay as they are. Other test files with the same overlong lines may need the same treatment, and it makes sense to format them in the same pass rather than leave some files half done.

No new test is needed. The existing tests pin the behaviour down: every `EXPECT_EQ` and `EXPECT_NE` still compares the same literal text, so the suite should pass exactly as before. Beyond building and running the tests, the real check is that running the formatter again over these files produces no further edits. Reading the reflowed literal blocks once by eye is also worthwhile, to confirm that no line was joined or dropped.